The connection fuzzer can be run directly on a developer machine or in CI. When it is, it builds paths under the real install root and sends requests naming scanner addresses. It should refuse to run unless launched through the sandbox script with networking.

Right now setUp in the connection fuzzer goes straight to work. It builds a devices directory from kScanDir plus "/../temp/fuzz-usb", calls mkdir on it with mode 0755, and points usbpath[0] at it. The generated requests name scanner addresses and files under the install root. Nothing stops someone from running the binary bare, and then it touches the real /opt/vemo tree and may reach real network peers. The fix is to check at the top of setUp, before any mkdir, that VEMO_SANDBOX_ROOT is set in the environment. If it is missing, the fuzzer prints a one-line hint on stderr pointing at testkit/sandbox.sh --net and aborts. That needs cstdio for fprintf.

I use abort rather than returning false. A false return could let the harness carry on quietly, while abort fails loudly and at once. I only check that the variable is present, not its value. Probably the sandbox script sets it, but I still need to confirm that. A test should show that running without the variable aborts with the message and creates no fuzz-usb directory, and that running under the sandbox behaves as before.